Building a slab brush from a surface makes many small heap allocations: the front face, the back face and each of the n side faces gets its own allocation for its short list of corners. Levels turn hundreds of thousands of surfaces into brushes, so this churn costs time and memory. I want each brush's corner lists to draw from room the brush already owns, with the whole brush sized up front. The resulting faces, their order, their corners and their flags must stay exactly as they are today.

Right now AddSlabBrush reserves 2n vertices and n + 2 surfaces on the brush. After that, each face sizes its own list. The front and back call Reserve(n) on the surface, which probably covers the texture-vertex list as well. Each side calls Vertices.Reserve(4). Every one of these asks the heap for its own block, so one slab costs about n + 2 allocations just for corner references. That is the overhead the new per-mesh reference store is meant to remove: a list can now borrow room from a store that outlives it, and the store frees everything at once.

The total is easy to count. The front has n corners, the back has n, and each of the n sides has four, which makes 6n. I will pass that as a third count to the brush's Reserve so the store holds a single block large enough for all of them. Each face then asks the brush for its corners instead of reserving on its own list. The boolean I pass is true for the front and back and false for the sides, probably to say whether texture-vertex room is needed too. The store could grow on demand, 16 references at a time at minimum, but sizing it once keeps a slab in one block. A borrowed list that outgrows its room falls back to its own allocation, and the old room stays with the store, so guessing too low still works.

Tests should check that a slab with n corners still gives n + 2 faces, with identical corners in the same winding and the same sky flags. They should also check that each face's capacity() covers its corners, and that moving or destroying the brush leaves no dangling or leaked lists.